The test helpers rebuild the board by reading each circle's view, and they learn that a level is over through a global static flag on Nod. Both now need to come from the game model that MainView owns. Tests should read the real model and keep one definition of the drag area, instead of a hardcoded copy of it.

Today boardOf builds a fresh core::Board by walking screen.collection() and copying each Nod's coord and link. solveByDragging stops when game::Nod::getGameEnded() turns true, and it passes the local kGamePlayArea (33, 15, 305, 465) to solveLayout. MainView now holds a game_ model, and RestartGame builds its circles from game_.board(). So the truth lives in the model. Reading it back out of the views duplicates it, and a static flag on Nod is shared state that tests should not depend on. I'll have boardOf return a const reference to screen.game().board(), and loop while screen.game().isLevelInPlay().

The hardcoded PlayArea in the testkit header goes away in favour of core::kDragArea. solveLayout then takes a core::Area. Because of that, the rounding with ceil and floor is probably no longer needed if that area is whole-numbered, which still needs a check. The generator test switches to kDragArea as well. A test should pin down that solveByDragging still ends a level, and that the board the helper reads matches what the screen shows after each drag.